Two test files each carry their own private helper that builds a vector symbol of n filled squares placed side by side. The copies have nearly identical bodies but different names. The squares fixture should live in one shared test-support place so both tests build the same symbol and only one copy needs upkeep.

In this test file, Squares builds a clsVectorData. For each of the n squares it runs SetRectShape at x = k * 400 with the given side in twips, colour 0xFF0000FF, and adds the first shape-data table. It then wraps the result through the local VectorOf with width n * 20 and height 20. The other test has a lowercase squares with the same loop, but it builds the symbol inline with NewSymbol and sets inVector, Width and height on clsPropertyVector. Keeping both in sync is fragile, and the edit-frame work now wired into the generation side will probably want the same fixture again.

I'll move the helper into a shared support header, VectorSquares.h, under tests/support and name it Squares. That lets this file simply include it. The other file renames its calls to Squares. It needs to keep the 3×200 and 3×300 morph pair, the 1×400 square and the 1×2000 mask. VectorOf stays here for MovieVector. The shared version must still give width n * 20, height 20 and the 400-twip spacing, or the expected SWF output in both tests would shift.